The file-opening interface still offers ways to open the running program's own file, to measure a file by name, and a process-wide hook that redirects the former for tests. Nothing should need these any more, so they should go, leaving plain opening only.

Today FileOpener declares open plus two more pure virtuals, regular_file_length and open_own_program. A free function, use_as_own_program, stores an override path in a function-local static. The POSIX opener opens /proc/self/exe or the override. The Windows one asks GetModuleFileNameW, doubling its buffer until the name fits. Platform keeps an opener_ reference only to answer existing_file_length, and exposes open_own_program. Platform's command output path is gaining a held-back line and an in-process relay, so the patch action probably no longer reads the distribution file itself.

I could leave the methods in place unused. But every FileOpener implementation, fakes included, would still have to carry them, and the static override is hidden global state. So I drop all three from the header and both openers, along with opener_ in Platform. ByteFiles' own open_own_program, any test fakes, and any benchmark that calls use_as_own_program still need a look. A test should check that run_command keeps an exact held-back line off the screen and sets held.